A few lines in the rule-test report code are far longer than the rest of the project and hard to read. The clearest case is the expression in `lastRows` that picks where the trailing rows start. It nests `std::min` inside `std::max` and repeats the same `std::min` twice. The string-building lines in `ReportText` and `ReportJson` also run well past the usual width. I want these tidied so they read at a glance and match the surrounding style. The report output and the choice of rows must stay exactly the same.

`lastRows` currently works out `std::min(kShownRows, size)` twice in one line, once as the lower bound and once inside `size - ...`. It then takes the larger of the two as the start index. The logic is right but hard to follow. Naming the shared value `shown` and writing `std::max(shown, size - shown)` makes the intent plain: start `shown` rows from the end, but never before the first `shown` rows. That floor is probably there so the tail does not repeat what `firstRows` lists. With both operands already `std::size_t`, the explicit template argument on `std::max` is no longer needed. I prefer this over a conditional, because it keeps the calculation in one expression.

The edge cases have to keep the same values. When `size` is below `kShownRows`, `shown` equals `size`, so `from` is `size` and the result is empty. When `size` lies between `kShownRows` and twice that, `from` clamps to `kShownRows`. Above that, `from` is `size - kShownRows`. The subtraction never underflows, because `shown` is never larger than `size`.

In `ReportText` and `ReportJson` I only break the long concatenations at a `+`, so the strings and their order stay identical. Test files with similar long lines should get the same treatment. Nothing here should change behaviour, so the existing tests should still pass unchanged. A small check on `lastRows` for an empty list, a short list, a mid-sized list and a long list would pin down the clamping.